In list boxes (such as the Search and History lists), typing a character only jumps to the next item that begins with that one letter. Users with many similar names, like "Topic 03199", "Topic 03200" and "Topic 03201", cannot reach an item by typing more of its name. Characters typed in quick succession, less than a second apart, should build a prefix that selects the first item beginning with it, ignoring letter case. Spaces should count within a name, and Backspace should shorten the prefix. Typing one letter repeatedly should still step through the items that begin with it.

Today `ListBox::OnKey` sends any plain character above a space to `TypeAhead(charCode)`. That function capitalises the character and walks the list from the item after `selected_`, wrapping round, and selects the first item whose first character has the same capital. It keeps nothing between keystrokes, so a second letter starts a fresh single-letter search instead of narrowing the first. A space is never passed in at all, so a name like "Topic 032" could not be typed even with memory.

I'll keep the typed text in capitals in a `prefix_` member, along with the time of the last keystroke. The key event's `timeMs` supplies that time; I still need to confirm that `InputEvent` carries it and that the screen code fills it in. A keystroke continues the prefix when the prefix is non-empty and fewer than `kTypingPauseMs` (1000) milliseconds have passed since the last one. Otherwise the prefix restarts. A lone space does not start a prefix. A fresh letter keeps the old behaviour and searches from the item after the selection. A continued prefix searches the whole list from index 0. The exception is a prefix made of one letter repeated, which keeps stepping from the item after the selection, so pressing "c" "c" still cycles. Both paths share one search helper that takes a start index, wraps round, and compares `Capital` of each item character against the stored capitals. When nothing matches, the selection stays put, so "mox" leaves Mouse selected.

Backspace arrives with a control character code, so it will not reach the typing path. I'll catch it by `key::Backspace`, drop the last character, refresh the time, and search again from the start if anything is left. If the prefix becomes empty, the selection stays where it is. Any other key, and a left mouse press on the list, clears the prefix so that navigation is not mixed with a stale prefix. `OnKey` already returns early on an empty list, which keeps the modulo in the search away from zero.

The test fixture's key helper needs a clock that advances by a chosen gap, defaulting to one second so the older single-letter test keeps seeing pauses. The new test should cover these cases: a 999 ms gap continues the prefix while a 1000 ms gap restarts it; Backspace falls back to the shorter prefix; an unmatched prefix leaves the selection alone; "topic 032" with its space reaches Topic 03200; and a repeated letter cycles. An end-to-end check through the Search and History dialogs is also worth adding.